The resumption tests for the version-upgrade procedures each repeat the same scaffolding. Every one declares its own little struct for stop points, loops over InnoDB and then MyISAM, builds a reference content from one uninterrupted run, checks it, and compares a stopped-and-resumed run against it for each point. The 983 test and the 595 test carry near-identical copies of this loop. I want that pattern in one shared place, so each test only lists its stop points and what the reference content must hold. The 983 test's long expected-line literal should also become readable.

Today the 983 renumbering test defines a local Punto struct with a statement fragment and an occurrence count. It lists nine stop points and then iterates over myisam false and true. For each engine it calls pruebas::ContenidoTrasReanudar once without a stop to get the reference. It checks that P3's three lines are renumbered 1, 2 and 3 and that tblActualizacionRenPedidos is gone. Then it calls ContenidoTrasReanudar again for each point and expects the result to equal the reference. The 595 test does the same thing with its own Punto and its own loop. The duplication is the problem: each new resumption test copies the engine loop, the SCOPED_TRACE setup and the comparison. The copies have already drifted. One traces only the fragment, the other traces fragment plus count.

I'm moving the whole pattern into the shared support header as pruebas::CompruebaReanudaciones. It takes the seed, the procedure, a vector of stop points, and a callback that checks the reference content. The stop-point type becomes a shared PuntoDeParada whose vez defaults to 1. Most points then need only the fragment, which makes the tables shorter and harder to get wrong. I considered keeping ContenidoTrasReanudar public and only sharing the struct. That would still leave every test rewriting the engine loop, and the loop is where the real contract lives: both engines, the stop must come, resumption must match one clean run, and no block may be left recorded. A callback for the reference checks is the lightest way to keep each test's specific expectations while the helper owns the rest. The gtest assertions inside the callback still report against the calling test.

In the 983 test I'm also splitting the P3 expected text into a small lambda, lineaP3, that builds one tab-separated row from the article code and its number. The three-line substring then reads as A/1, B/2, C/3. It yields exactly the same characters as the old literal: the same columns, the number before the final NULL, and a trailing newline. The callback captures by reference because it uses that lambda. The 595 callback needs no capture.

Edge cases to keep: the {numera, 2}, {numera, 6}, {numera, 9} and {"INSERT INTO tblActualizacionRenPedidos", 5} and {"INSERT INTO tblRenPedidos", 2} entries must keep their explicit counts. Every other entry relies on the default of 1, which matches the old explicit 1s. The reference callback must run once per engine, not once overall, because MyISAM content may differ in form. The helper's traces should identify both the engine and the point, including its count, since several points share one fragment.

Beyond the two tests, the helper has to be implemented in the support source, probably wrapping the existing ContenidoTrasReanudar logic. It must keep asserting that the stop actually happened and that no block record remains. The header declaration replaces the old ContenidoTrasReanudar declaration. Any other callers of that function still need a look and must be moved over or kept working.

What the tests pin down stays the same. For each engine, the reference content holds the expected renumbered rows and no leftover working table, and each stop point resumes to exactly that content. The refactor should not weaken any of this. The helper should fail loudly if a point never triggers a stop, so a fragment that stops matching is not silently passed.